The caption-drawing benchmark and several text tests pick the default font face and build fonts without setting up a window system. The default UI face should come from the installed window system, so these benchmarks and tests need a known window system in place to produce stable, meaningful results.

DrawCaption creates a Surface and Graphics and then calls CreateToolkitFont with DefaultFontFace() before timing DrawTextInRect. The related tests are being changed so that DefaultFontFace is expected to return the window system's UI face ("WenQuanYi Zen Hei"), not simply a fixed CJK face. That means font resolution probably now depends on some window-system state. A benchmark that never installs one could fail, or could measure a fallback path instead of the real CJK caption.

I follow the pattern used in the sibling tests. I put a scoped testing_support::InstalledWindowSystem on the stack in DrawCaption, after the Graphics and before the font is created. The font and the drawing loop then see the same installed system, and it is torn down when the function ends. A global setup would leak state between benchmarks, so I avoid it. I include tests/support/InstalledWindowSystem.h here. Other callers of DefaultFontFace in benchmarks still need a look. The tests should pin down that DefaultFontFace returns the window system's face while one is installed.